The benchmark for the out-of-sequence read sifter no longer builds. The analyses now register themselves by name in a shared table and report failures as values rather than writing to a console. The loaders, result files and commit also no longer take a console. The benchmark still calls the old entry point fReadsOutOfSeq directly and still passes a console to the loaders. It needs to be brought in line so it compiles again. It should still time the genome load, the sift and the whole run from a parameter file. Failure messages should still reach stderr.

Right now the bench loads the genome with out_of_genome::loadSearchGenome, passing console first. On failure it prints the console sink's text. It creates the output file through results.create(console, ...), which gives a ResultFile pointer. It then sifts with *genome and *output and calls results.commit(console) without checking the result. The end-to-end timing calls fReadsOutOfSeq(whole, paramsPath), declared in mapping/mapping_analyses.h. That header is gone now, because the analysis became a file-local run function registered with RUZ_ANALYSIS under the name "fReadsOutOfSeq". Nothing is left to call by symbol, so I go through runNamedAnalysis with analysisTable() and the name string. That needs analyses.h and core/entry.h.

The loader now returns a result-or-failure wrapper around what looks like a pointer-like genome. That is why the call sites elsewhere dereference twice with **genome, and I do the same for the sift. On failure I print genome.failure().message instead of the sink, since the loader no longer writes to the console. results.create likewise returns a wrapper, so the output becomes **output. results.commit() now returns something testable, and I turn a failed commit into exit code 1 rather than letting a silent failure reach the timing printout. I could have reached into the analysis through some exported symbol, but the table lookup is the same path the RNA bench now uses. It also exercises parameter parsing as a real run would.

There are no behavioural test targets here beyond the bench still building and exiting 0. I still need to check that the reads_Out.bin path read afterwards matches the registered output pattern "{diRes}/{pthReads:base}_Out.bin".